Today the server accepts writes at paths whose keys no client could ever read back: "/.a", "/a/#", "/a/.priority/b", and merge children like "b/$c" or "[x". This applies to set, update and onDisconnect set/update alike. Once stored, such data breaks every later read of the parent locations. These writes should be refused with invalid_data and leave the tree untouched. A priority written at its own key, such as "/counter/.priority", must still be accepted.

At present handlePut builds a Path from the request and checks only permissions and the optional hash. handleMerge checks permissions for each child path, and handleOnDisconnect checks them only for the path itself. Nothing checks the keys themselves, so a key starting with '.', or holding '#', '$', '[' and similar characters, ends up in the stored tree. Validation::isValidKey already holds the rule for which keys data may hold. So I'll add one helper that walks path.keys() and throws kInvalidArgumentException on the first bad key. It makes one exception: kPriorityKey is allowed as the very last key, because that is how a priority is set. I expect the exception to come back to the client as "invalid_data", as it does for data the node model refuses; that needs a quick check.

The helper goes into put, into every merge child (including children like "value/.priority", whose child path ends in the priority key), and into onDisconnect put and merge. It does not go into cancel, which stores nothing. The test should cover each operation with a bad key: leading, in the middle of the path, and inside a merge child key. After those calls the snapshot must be unchanged. Priority writes through put and through merge must still succeed and show up in the snapshot.